Converted wallpapers are first written to a side file, and that file is named only by the request number. Two viewers running at once can therefore write the same side file. Side files left behind when the viewer ends are also hard to clean up without risking deletion of unrelated files. Each writer needs its own side file, and leftovers need to be recognizable for certain.

Today each wallpaper request's BMP goes to "wallpaper.bmp.<n>.new" before it replaces the BMP. The number only keeps requests within one process apart, so a second viewer counting from zero can collide with the first. A leftover from a viewer that ended mid-write has no way to say whose it is. I want the name to carry the writing process's id as well as the request number: "wallpaper.bmp.<pid>.<n>.new". I also want a strict parser, so a sweep of the folder deletes only genuine side files and can tell which process wrote each one.

The parser compares "wallpaper.bmp." and ".new" without regard to case, because the file system ignores case. Each number must be one to ten digits and fit in 32 bits. The older one-number form still counts as a side file, with process 0. Tests should pin down exact names, uppercase names, 4294967295 accepted and 4294967296 rejected, empty or extra segments, stray letters, trailing suffixes, other prefixes, and a round trip through the name builder. The UI code that writes and sweeps these files has to move to the new names.